In the frequency ("度数") measurement the area can only be drawn as a polygon. The operation already knows a circular area with a radius in degrees, and the "半径設定" item exists for it. But the menu offers no way to pick a circle, so users cannot measure a disc around a point. I want a menu item, "円領域", that switches between polygon and circle. When the circle is chosen, one click gives the centre and completes the area, and the hint should ask for a point. Switching back should clear the circle and start a fresh polygon.

Today MeasureTool::refresh shows the five "モード" kind items in frequency mode. It shows radius_ only when frequencyArea().circle is already set, and nothing in the menu ever sets it. The FrequencyArea struct and the radius machinery support a circle, and a unit test already measures a circle of a radius in degrees. The missing piece is the switch between shapes and what happens to the points already clicked when the shape changes.

I will put that transition on MeasureOperation as setCircleArea(bool) instead of flipping area_.circle from the tool. The reason is that the area's state has to stay consistent. A circle needs exactly one vertex, its centre. When switching to the circle with clicks already made, I keep only the last vertex and mark the area closed, so it is complete at once. When switching to the circle with no vertices, or when going back to the polygon, I clear the vertices and set closed to false, so old circle data never becomes the first corner of a polygon. Setting the shape it already has does nothing. I also need a const overload of frequencyArea() so MeasureTool::describe, a const method, can read the shape.

On the tool side I add a checkable circle_ action. It is visible only in frequency mode and checked from frequencyArea().circle. Its handler toggles the shape, emits changed, refreshes the view so the outline and the result window update, and calls refresh so radius_ appears. For the hint, describe sets histogramPointVariant when the mode is chosen, the mode is Frequency and the area is a circle. The hint then asks for a measuring point (8) rather than a polygon closed by double click (12).

Edge cases: a click while the circle is active should move the centre and keep the shape. The unit test covers that in the operation, and it probably depends on how clicks treat a closed circular area, which needs a look. Going back to the polygon has to empty the result, and the "総数：" row should disappear.

The GUI test continues from the polygon test, still in "度数表示". It first checks that the circle item is visible and unchecked, radius is hidden and the hint is 12. Triggering the circle should make the hint 8, check the item and show radius. One click at a third of the view height must close the area and produce a result of 1. The member count should match the ellipse the radius spans on this latitude/longitude image. Pixels per degree come from the frame corners, and the tolerance is 5% plus a perimeter term.

The outline should appear in rngCol around the click, with the radius in view pixels found by projecting a point r degrees east. I require at least 4·px coloured pixels in the bounding box and none in the inner square. Toggling back must restore hint 12, clear circle and closed, and remove the total row.